The pacing code reads its small record file with a plain open-and-read loop. If a FIFO or a device sits where the record should be, the read can block or run without end. Such a file should count as unreadable, the same as a missing record, so pacing never stalls.

Right now `read_if_readable` opens the path with `O_RDONLY` and reads in 8 KiB chunks until end of file. Opening a FIFO with no writer blocks in `open`, and a character device such as a zero source never reaches end of file, so the loop grows the string forever. Nothing checks the file type or the size. The project already has `read_whole_file` in state.hpp, which sync uses for images and which can take an optional byte limit and message. Its tests show it refuses a directory and refuses an oversized sparse file before reading anything. Probably it also refuses other non-regular files and caps the size by default, and I need to confirm both. Reusing it is better than adding `fstat` checks to a second copy of the same reader.

The function keeps its `std::optional` shape. Any error from `read_whole_file` becomes `nullopt`, and on success I move the string out. The POSIX and errno includes are no longer needed, and state.hpp is added. A test should put a FIFO at the record path and check that the read returns nothing without hanging. A device in the record's place, for example one reached through a symlink, is worth trying too, but whether the reader follows symlinks still needs a look.